The engine's load check still asks the old linear SIMD level whether vector kernels can run, but CPU capabilities now form a feature set (including AVX-VNNI without AVX-512, and AMX). Loading must still refuse cleanly without AVX2/FMA. Its error must still tell a missing CPU feature apart from a user forcing scalar mode.

Engine::load refuses to load when active_simd_level() is Scalar. It then picks its explanation by testing whether detected_simd_level() is Scalar. That ordered enum is being replaced. Features become a set, levels become Isa values, and the global cap becomes an allowed-feature mask. So this call site has to move to the new queries. The shape can stay: one question for whether vector kernels will actually run under the current cap, and one for whether the hardware has the AVX2 tier at all. I will use vector_kernels_active() for the first and isa_detected(Isa::Avx2) for the second. That keeps the two-way message ("TALVEK_SIMD=scalar turned off" versus "this processor lacks"). I prefer this to comparing against active_isa() == Isa::Scalar, because it avoids relying on an ordering that no longer exists.

One edge case is that detection of the AVX2 tier now also requires F16C. A chip with AVX2 and FMA but no F16C would probably get the "lacks" message, which only names AVX2 and FMA. That is worth a look, but the wording stays as it is for now.

A test should cap the kernels at scalar, for example through TALVEK_SIMD=scalar, and check two things on AVX2 hardware. First, load returns a runtime error naming the environment setting. Second, once the cap is cleared, load proceeds past this check.